Several combined integer steps still write scratch values into the stack slots just above the top, even when the steps that follow are certain to push over those slots before anything reads them. Only assignments that begin with a variable load skip these writes today. I want the same saving for the other combined steps that leave values above the top, including each of a conditional jump's two ways. Every observable result must stay the same: variable values, what later code reads, and the stack a fault exposes when the step budget runs out. This matters because these steps run in hot loops.

Right now the header's LeavesAbove takes a whole step and asks whether its single NextReadsBelow bound lets the slots above Sp stay unwritten. Assign uses it only when LoadFirst is set, and the ArithmeticStore macro uses it too. The other combined steps always do both writes. LoadOperate writes Slots[First + 1] and Slots[First], and its jump form does the same. PushOperateJump writes the pushed constant above the top and the result into it. SwapAssign writes Right above and Number into the top. LoadStore copies the variable into the slot above the top. The following code often pushes straight over these values, so the writes are wasted.

The real obstacle is that one bound per step cannot describe a jump. The fall-through way and the target way each have their own next steps, and each reads its own variables first. So jump steps need a second bound. I'll add TargetReadsBelow to the union that holds Assign, on the reasoning that jump kinds don't use SourceIndex or DestinationIndex; that still needs a check against every kind that gets one. LeavesAbove then takes the relevant ReadsBelow value rather than the step, and the caller picks NextReadsBelow or TargetReadsBelow depending on whether Number is nonzero. The other option was a helper per step kind that knows which field to read. That would spread the same rule across many places, so I prefer one predicate that is passed the bound and the top.

The top passed in is the subtle part. The predicate's top has to be the top the way on starts from, not the top at entry. For LoadOperate without a jump the top becomes First, so only First + 1 may be skipped, and Slots[First] is always written because it is the live result. LoadOperateJump pops the result again, so its way on starts from Sp and both slots can be skipped together. PushOperateJump pops as well, so its way on starts from Sp - 1. At Sp of 0 that becomes -1, and because a nonzero bound is at least 1, the predicate should come out false. I'll note that in a comment. SwapAssign's store pops the result, so it also passes Sp - 1. Assign drops the LoadFirst restriction, provided the marking side only sets the bound for kinds that really leave values.

The budget adds another constraint. If StepsLeft runs out between this step and the pushes that cover its slots, the fault shows a stack holding stale values where the instructions would have written. A way on spends at most the step's own jump plus one opJump before its pushes, so LeavesAbove should also require StepsLeft >= 2. In the other file, decoding has to compute these bounds: it follows single pushes, copies and at most one opJump, and treats reading no variable as reading variable 0, so the bound is never 0 where leaving is allowed. The LoadStore case in the run loop has to copy straight into the destination and continue when the predicate holds. The ArithmeticStore call site passes Step->NextReadsBelow.

The comment above the combined steps needs rewording, since the slots above the top no longer always keep what was pushed. PushOperateJump also gains a FrameBase parameter, and its caller passes it.

Tests should run each combined kind on both outcomes of the jump. They should include a following step that reads a variable sitting above the top, which must see the correct value. They should cover PushOperateJump with Sp at 0, and a step budget that runs out one or two steps after a leaving step, checking that the exposed stack matches plain instruction-by-instruction execution. Fallback cases with non-integer operands and faulting division must still leave everything unchanged.